The desktop programs can produce the coordinate table and the as-drilled table, but not the line tables (线形表). Engineers want to check a line against the design drawings' 直线、曲线及转角表 and 逐桩坐标表 before placing any borehole on it. The programs should read the alignment through its usual dialogs. They should then write the line's geometry table and its stake table as two workbooks beside the alignment file, under one shared number, and open the first.

Today this header offers run_table and run_inverse. Each runs one table and delivers one workbook beside its input file, following the box-and-delivery rules described at the top of the header. The line tables need only the alignment's dialogs, plus the chain breaks' where the line reads them from a file. They produce two workbooks, so TableRunResult's single workbook does not fit. I'm adding a small result type that holds the run status and a vector of paths, geometry table first, and a run_line_tables entry point. The stake interval is fixed at kDefaultStakeInterval rather than asked for.

The geometry table's name depends on the line: "_直线曲线及转角表" for a line given by JDs, "_线元表" otherwise. Both files must share one number. If either name is already taken, both move to the next free number. Neither file gets its real name until both are written, so a run never leaves half a pair. The header comment documents this. The Qt wrapper needs a matching entry. Tests should cover naming, shared numbering, falling back to Documents, cancelled dialogs, and the case where no folder can be written.